When a birth hour item cannot be read as an hour, the user today gets only the bare English "'x' is not a valid hour". The wanted outcome is a clear message in Chinese that tells the user the hour is invalid and should be one of 0 to 23, the same way bad dates and numbers are reported.

In BirthElementBalance, bazi::HourOfHourItem gives a negative value when the trimmed hourItem names no hour. The code then throws a plain GeneralError whose only text is "'<item>' is not a valid hour". The user-facing side has no wording of its own to show. Date and number failures elsewhere are moving to InvalidInput, which still counts as a GeneralError but also carries a Chinese message. InvalidHourMessage builds that message and says to choose an hour from 0 to 23. I'll throw InvalidInput here with the same English text plus InvalidHourMessage(Trim(birth.hourItem)). Then anything that catches GeneralError still works, and the friendlier text is there for whoever wants it.

BaziReport has the same check, so it needs the same fix to keep the two paths in step. A test should give an item such as "abc" or a padded bad item. It should check that an InvalidInput is raised, that the English text is unchanged, and that the Chinese message quotes the trimmed item.